When a child process in the end-to-end tests can no longer succeed, the test still waits out its full patience. This happens when the simulated units die mid-run or the program ends early. A broken run then costs minutes and says little about why it failed. The process helper should let a test ask whether a child has already ended without blocking, and stop a wait as soon as a condition the caller gives holds. It should also report that case apart from a plain time-out, so the tests fail fast and explain why.

Today `Wait` polls `waitpid` with `WNOHANG` every 50 ms until `patience` runs out. It returns the exit code if the child ended. Otherwise it sends `SIGKILL`, reaps the child and returns -1. The only way to see whether a child has finished is to call `Wait` and block. A test watching both the program and the simulated units therefore cannot notice that the units died. It sits in `Wait` until the 120-second limit. There is also a hazard when `pid_` is already -1, for example after a failed spawn or a second `Wait`. In that case `waitpid(-1, …)` reaps any child, and the time-out path calls `kill(-1, SIGKILL)`. That is not what a test helper should ever do.

I want a non-blocking `Ended()` that reaps the child if it has finished. Because reaping consumes the status, the object has to remember it in `ended_` and `code_`. A later `Wait` or `Stop` should then hand back the real exit code rather than claim a time-out. `Stop` in particular should return the stored code when the process already ended.

`Wait` gains an optional `giveUp` predicate, checked on each round of the loop after `Ended()`. If it holds, the child is killed and the wait returns a distinct value. I name both outcomes as constants: `kTimedOut` keeps the old -1, and `kGaveUp` is -2. Neither can collide with a real code, since codes are 0–255 or 128 plus a signal. I considered leaving `Wait` alone and writing the polling loop in each test helper on top of `Ended()`. But the kill-and-reap on exit belongs in one place, so I move it into a private `Kill()` used by the give-up and time-out paths. A `std::function` parameter lets callers pass a small lambda such as `sim.Ended()`. `Wait` now returns `kTimedOut` at once when there is no child and none has ended, instead of touching pid -1.

The callers need updating too. The shared test base gets helpers that wait on the program while giving up once the units end, and that attach the units' output to the failure. The individual run tests pass their simulator's `Ended` as `giveUp`. A test of the helper itself should pin down these behaviours. After a quick exit, `Ended()` turns true and `Wait` and `Stop` both return that exit code. A `giveUp` that holds returns `kGaveUp` promptly and leaves the child gone. A child outliving a short patience yields `kTimedOut`. Calling `Wait` twice returns the same code and never signals anything else.